When a source file or resource script has a name that starts with a dash, a slash or an at sign, the command lines built for DCC32 and BRCC32 pass that name bare. The tool then reads it as a switch or a response file and never compiles the file. File names like these should reach the tools as files to read, so that every valid file name builds. Other arguments should stay as they are now.

Today CompilerCommandLine, ResourceEntryCommandLine and ScriptCommandLine add the file name with QuoteArgument only. Quoting protects spaces, but it does not stop the tool from looking at the first character. A name such as "-foo.dpr" or "/x.rc" looks like an option, and "@list.rc" looks like a response file. The cause is that the name starts with a character the tool's argument parser treats as special. The fix that keeps the meaning is to put the current directory in front of the name, so the string becomes ".\-foo.dpr" (with platform::PathDelim as the separator). That path points to the same file but no longer starts with a switch character. I'll add a small helper in the anonymous namespace and use it only for the file-name positions. The "-fo" and "-E" arguments really are switches, so they keep plain QuoteArgument.

I prefer this to escaping or doubling the character, because I can't rely on either tool supporting that. A relative ".\" prefix is also fine here, since CompilerCommandLine and ResourceEntryCommandLine already pass the bare name, which is probably resolved against the tool's working directory. An empty name stays unchanged. Ordinary names give exactly the same output as today. Tests should check that names starting with '-', '/' and '@' each get the ".\" prefix in all three command lines, and that a plain name and the -fo and -E arguments are unchanged.